The source files use mixed brace placement and line wrapping. Some functions open their brace on its own line, others on the same line. Long constructor initializer lists and signatures sit on single overlong lines. The whole tree should follow one consistent layout so that reviews show real changes rather than style noise.

In this command's entry file, `quietMessages` and `main` both put their opening brace on the next line. The other sources follow the same mix: helpers in the resource lookup and program folder code, short `if` bodies split over two lines, and constructors like `TVariant`, `FormatArg` and `Exception` packing every initializer onto one long line. The cause is the absence of a single agreed style. I apply one across the project: attached braces for functions, short single-statement `if`s kept on one line, initializer lists broken with leading commas, and long declarations wrapped near the width limit.

This is purely layout. Behaviour must not move. The message handler still passes only critical and fatal messages to stderr, and `main` still installs it before forcing the offscreen platform. No test should need changing. A build plus the existing suite should pass unchanged, which confirms nothing semantic slipped in.